Grid columns in the views cut their text. Columns seem to be sized only once, for the first rows a grid gets, so a refill or a sort that brings wider figures such as "-$1,166,068,486.91" leaves them clipped. Header captions can also collide with the sort indicator, and group captions may not fit over their columns. A grid's caption, for example "Click on Blue headers to sort grid by that column", is only a tooltip, so users never see it. Every column should stay wide enough for its widest cell and its caption after every fill, refill and sort, even in grids of 100,000 rows. A grid's caption should show as a bar above its headers.

Today GridWidget tracks a single fitted_to_rows_ flag next to ApplyColumns and FitColumns. As far as I can tell, that means the columns are fitted once, when rows first arrive, and then keep that width. A later RemoveAll followed by new rows keeps the old widths, so a wider figure in a refill is clipped. The grid's caption reaches the widget only as a tooltip, as the file's own header comment says. Nothing puts it on screen, and the views need it as a visible line, such as the "Click on Blue headers" hint or "Futures".

I'll replace the flag with a per-column cache, text_widths_, holding the widest text of each column's cells in pixels. FitColumns sizes every column from scratch, from its widest cell and its caption. It runs on a refill or a sort, so a refill keeps nothing from the fill before it. GrowColumns covers rows added to a fill and a single changed cell. It only widens columns, so adding rows doesn't cost a full pass. Measuring every cell exactly would be too slow for 100,000 rows. So the measuring helper in the implementation first adds up per-character advances for every cell, then measures the few widest candidates exactly and takes the larger of the two. That keeps the estimate from falling below the real laid-out width.

The caption part of the width has to match what the header paints. I'll give GroupHeaderView a CaptionWidth that counts the header margin and a square for the sort indicator. That room is kept in every column, because the indicator moves to whichever column was sorted last. CaptionRoom is its inverse at the section's present width. GroupCaptionWidth and FitGroups make the last column of each group wide enough for the group caption over it. On the cell side, CellPadding holds the margins beside the text, plus a button's frame in a button column, and TextRoom exposes the room a cell's text has. Putting these in public accessors lets tests and a screen-wide clipping check ask the widget directly instead of copying its arithmetic.

For the caption bar I'll add a QLabel, caption_, exposed as captionBar(), and hide it when the grid has no caption. It has to sit above the horizontal header. I'll override updateGeometries to reserve the space in the viewport margins and place the label there. Changing the margins sets off another geometry update, so placing_caption_ guards against that recursion.

The test should fill a grid, check that a cell fits TextRoom, then refill with a much wider figure. The column must grow and the new text must fit. It should check that a text column isn't far wider than its caption needs, and that a caption such as "Value" fits its CaptionRoom. It should also check that the caption bar is visible, shows the tooltip text, and ends at or above the header's top edge. Finally, a grid without a caption must keep its bar hidden.